ora_sum and ora_avg lose digits once values go past what a double holds. Text such as '12345678901234567.5' plus '-12345678901234567' should sum to 0.5. The average of '1e20', '0.5', '-1e20' and '0.5' should be 0.25. Both come out wrong today, because every value and the running total go through doubles. I want these aggregates to compute in decimal the way Oracle's NUMBER does: exact sums, and results rounded to Oracle's precision. Results beyond NUMBER's range should raise ORA-01426, and an average should divide exactly. Whole-number sums should stay fast.

Today the aggregates keep a whole-number total while it fits in an int64. After that they fall back to a Neumaier-compensated double sum. Text input is parsed through numberFromDigits, which turns a normalized Decimal straight into a double. A 17-digit value therefore loses its last digits before the sum ever sees it, and no compensation can bring them back. The fix has to keep the total as a Decimal, or as something equally exact. It also has to parse text into a Decimal, not a double. The formatting side is changing with it: parseDecimal replaces the double parse, and decimalText becomes usable outside its file.

This file needs the arithmetic those aggregates will call: addition, subtraction and division of Decimals, plus the rounding Oracle applies afterwards. Oracle keeps 20 base-100 digits. Here that means 40 decimal digits when the exponent is even, because the first digit is then the high one of its pair, and 39 when it is odd. I will put that rule in toOracleDigits, which calls the existing roundDecimal. Range checks come after rounding, because rounding can carry the value into a higher exponent. An exponent above 126 raises "ORA-01426: numeric overflow". One below -129 underflows to zero, and zero maps to an empty Decimal.

Addition aligns both digit strings over one span of powers of ten: from 10^(high-1) down to the lower of the two values' last digits. With equal lengths, a plain string comparison decides which magnitude is larger, so no numeric comparison is needed. Like signs add, with one extra carry digit on the front. Unlike signs subtract the smaller from the larger, and the result takes the larger one's sign. normalized drops the sign bit along the way, so I save it first. Then I clear it if the result is zero, so that 0.5 minus 0.5 does not read as negative zero. Subtraction negates b, except when b is zero, and then adds.

Division is for AVG: the total divided by the count. I considered dividing in double after rounding, but that throws away the exactness this whole change is for. Instead I do long division of the digit strings as whole numbers, using repeated subtraction for each quotient digit. The divisor is usually a small count, so at most nine subtractions per digit is acceptable. I pad the dividend with 42 plus the divisor's length in zeros. That leaves the quotient at least one digit past the 40 Oracle keeps, so toOracleDigits rounds and does not truncate. The exponent follows from writing each operand as its digits times 10^(exponent minus size). A zero divisor raises "ORA-01476: divisor is equal to zero".

The Sum fast path will work on a scaled int128: a coefficient and a count of decimal places. For that I need scaledFromDouble. Exact integers below kLargestExactInteger go straight through. Other values under 1e8 try 1 to 6 places and accept the first coefficient that divides back to exactly the same double, so 0.1 becomes 1 at one place and not a 15-digit string. Everything else uses the scientific to_chars reading, with trailing zeros stripped. decimalFromDouble then becomes decimalFromInteger of the coefficient with its exponent shifted, and the old parsing of a digit string goes away. I should check that decimalFromInteger(0) gives a zero that isZero accepts, since the old explicit zero branch disappears. Non-finite values still give the empty Decimal.

Tests should pin the two cases above and ten tenths summing to 1. They should also check rounding at 40 digits when the exponent is even and at 39 when it is odd, and overflow past 1E126. Other cases: division by zero, and a difference that cancels to zero without a negative sign.